Reply lines from the Tallux device are accepted even when their number fields are garbage. "PUTD,  1,  1,abc" is taken as a capture at time 0, "-1" becomes 4294967295, and a user of 257 quietly becomes 1, so line noise turns into plausible measurements. Every number field should be blanks for right alignment followed by decimal digits only, and should fit its type. Anything else should be reported as the wrong-reply-format error. Separately, starting a new receive session should leave no trace of the previous one: no half-skipped overlong line and no stale failure text.

Today ParseReplyLine reads every number with an atoi-style reader, ReadNumber. It skips any C whitespace, including tab and CR, takes an optional sign, and consumes digits up to the first other byte. It yields 0 when there is no digit and saturates on overflow. LowByte then keeps the low 8 bits for User and Capture, and the time keeps its low 32 bits. The reader also does not stop at a field's end. It stops only at the first non-digit, which is why "123OK", "12 34" or a byte with its high bit set still parse to something. The parser never fails on a number, so a corrupted line that keeps its commas in place looks like a valid capture.

I could bolt a trailing-byte check onto ReadNumber, but its grammar is the wrong one. Signs, tabs and silent truncation are all things I want rejected. Instead I read each field between fixed byte bounds taken from the layout. For a capture data report, User spans bytes 5 to 8 and Capture spans 9 to 12, with the time from 13 to the end of the body. For a capture notice, Capture runs from 9 to the end. For "TOUT," and "STAT," the count runs from 5 to the end. Within those bounds the field must be spaces only (no tab), then at least one digit, then nothing but digits. The value must not exceed the field's maximum: 255 for the 8-bit fields and the uint32_t maximum for the time. I check the bound after each digit. Because that maximum is below 2^32, value*10+9 always fits in a uint64_t and the loop cannot overflow. The function returns an optional, so "no number" stays distinct from 0. That is what lets "TOUT," with nothing after the comma fail while "TOUT,0" passes. Leading zeros such as "001" or "00007" remain fine.

While I am here, I split the long switch into small helpers by body length: the two-byte acknowledgement, the four-byte OFLW/TOUT, the short bodies taken as Other, and the long bodies dispatched on their first byte. I also hand them the body span without the CR LF, so a field that runs to the end can never swallow the terminator. The observable ordering stays the same. Kind is set once the head matches and before the comma and field checks, so a malformed "PUTD" still reports CaptureData together with the format error. DeviceReply is reset first, so fields of a rejected line stay 0.

On reset, ResetReceiveState currently calls Line.Clear(), which only zeroes the length. If the previous session ended in the middle of skipping an overlong line, the discarding state survives and the first good line of the new session could be dropped. The line assembler needs a Reset that also clears discarding_ and lastDiscarded_. I put the clearing into its own method that also empties the failure text under its mutex. That way any path that starts over gets the same clean state, and ResetReceiveState just adds the new limit.

The header comment describing the grammar should state the field rules, since callers who saw 0 for a missing number before now get 200001. Any caller that relied on lenient parsing probably needs a look.

The reply table test should pin the accepted forms: right-aligned times, "0", leading zeros, "STAT,255". It should also pin each rejection with its kind: letters, trailing or embedded blanks, a tab, a high-bit byte, empty or all-blank fields, signs, 4294967296, a 23-digit number, 257 or 256 in an 8-bit field, and junk after a notice or count. A further test should check that a reset in the middle of an overlong line lets the next line through.